Two Tring device test files each define their own virtual-clock timed prompt, and the copies have already drifted apart: one records the messages it shows and gives up after five "NEDOSTUPAN" retries, the other records nothing and gives up after three. I want a single shared test helper that both files use, so the simulated waiting behaves the same everywhere and is maintained in one place.

In this file the local VirtualWait overrides prikazi so that it appends each message to poruke. It then advances the TringSimulator in 100 ms ticks for trajanjeCekanjaMs(korak). For "NEDOSTUPAN" messages it returns ++retries <= giveUpAfter, with giveUpAfter set to 5, and for any other message it returns true. The copy in the printing test runs the same tick loop but stops at 3 retries and keeps no messages. The two classes are the same helper apart from the give-up count and the poruke list, so I move them into a shared testing header under velmora::fiscal::testing and remove both local classes.

The shared class probably needs the give-up count as an optional constructor argument, and the printing test's Station passes 3. Here I use that default, so it should stay at 5 and the class should keep collecting poruke, because assertions in this file probably read them. I still need to check where VirtualWait is constructed here and whether any test sets giveUpAfter directly. The clock value now, the counter retries and the <= comparison must stay exactly as they are, because the existing retry tests pin down those counts.